The SVG renderer, the formula code and the data-file writer each produce the shortest round-trip text of a double by calling std::to_chars directly, with their own buffer limits. Numbers should come from one shared routine, giving identical locale-independent output everywhere.

Today Num rounds to a thousandth, folds "-0" to 0, and writes with std::to_chars into a local buf bounded by sizeof buf. ShortestNumber in the formula code uses a 40-byte buffer, and the data writer bounds each value at p + 25. That is three copies of one rule with three different size guesses. I want a single toolkit routine that takes a start pointer and returns the end, plus a maximum-length constant that callers size their buffers with. The header comment here should describe the behaviour, shortest round-trip text that ignores the locale, rather than name the library call. The <charconv> include can go from this file, but the formula file probably still needs it for parsing, so it stays there.

Because the new writer takes no end pointer, every caller must guarantee room for the maximum length. I still need to check that buf in Num and the data writer's per-value slack are at least that size. Tests should pin the output to exactly what to_chars gives for 0, -0 after rounding, halves like 0.5, small exponents, large magnitudes and negative values, so the SVG and data files stay byte-identical.